When an instrument in the simulated VISA crate has an interface description longer than the caller's buffer, reading VI_ATTR_INTF_INST_NAME should still succeed and give a cut, terminated string. It must never write past the VI_FIND_BUFLEN-sized buffer that VISA callers allocate for this attribute.

The simulated get_attribute hands an instrument's interface_description back through a plain char pointer. A caller sizes that buffer by the VISA rule of VI_FIND_BUFLEN, and nothing stops a test from setting a much longer description on a sim::Crate instrument. I still need to check whether the copy is bounded today. A real driver keeps this string within VI_FIND_BUFLEN, so the sim should too. Otherwise a front-panel test can pass through memory corruption, or crash, when it ought to be exercising the caller. I prefer cutting the text and returning VI_SUCCESS to reporting an error, because callers do not expect a failure status from this attribute.

The test puts a description of more than 300 characters on the instrument reached as VXI0::8::INSTR. It reads the attribute into a buffer of VI_FIND_BUFLEN + 8 bytes prefilled with 'Z'. It then pins three things: the call succeeds, strlen is exactly VI_FIND_BUFLEN - 1 so the terminator sits in the last allowed byte, and the byte at index VI_FIND_BUFLEN is still 'Z'. Other string attributes probably need the same bound, and that is worth checking.